The public methods and signals of the notifier, the slideshow and the test's fake notification service use capitalised names, unlike Qt's own API and the lower-camel-case used elsewhere. They should follow Qt's naming so calls read consistently, with behaviour unchanged.

Right now DesktopNotifier exposes Notify, Enabled, SetEnabled, LastId and the Answered signal, and Slideshow has Next, Clear, AddItem, Count, FinishTransition and similar. Mixed beside Qt calls such as setAttribute or update, these read inconsistently. I am renaming them to the lower-first form: notify, setEnabled, lastId, answered, next, count, finishTransition and so on. Only the names change. The queueing in notify, the id handling in onReply and the slideshow logic stay as they are. Every caller has to follow, including the lambdas in the Slideshow constructor and the tests' QSignalSpy, which takes the signal by member pointer.

The fake service's Register cannot simply become register, because that is a C++ keyword, so it becomes registerOnBus. Its Notify slot is exported with ExportAllSlots, and exported slot names become the D-Bus member names. I still need to check that the renamed slot answers the method name the notifier actually sends. The existing tests already cover behaviour: the cover hint, the replacing id, only the latest of quick calls being sent, and the enable switch. Those tests should pass unchanged apart from the new names.